The test and host sources don't follow one consistent layout. Many statements are broken across several lines even though they would fit within the project's wider column limit, and one test's include block lists the gtest header out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and any real change gets buried in whitespace churn. Bring every affected file into line with the project's formatting style, without changing any behaviour, so that a later formatter run leaves the tree untouched.

This file holds the bridge tests and the editor-folder copy test. They were laid out for a narrower column width than the project now uses. The expected log in `RoutinesAppendTheirLinesAndRunReachesTheHook` is split after the first argument of `EXPECT_EQ`. The `EXPECT_NE` that looks for the escaped `run_vbscript` name wraps `std::string::npos` onto its own line. The file list in `LeavesRunLeftoversAndBuildFilesBehind` is packed under an opening brace in a way the formatter no longer produces. The include block also has `gtest/gtest.h` after `unistd.h`, so it isn't sorted. None of this is wrong at run time, but every formatter pass rewrites these spots.

The cause is not local to this file. The same drift shows up across the tree. There are narrowly wrapped `EXPECT_EQ`/`EXPECT_NE` calls in the run, modal, player and scripted-user tests. There is a one-line-able `writeFile` helper spread over three lines. There is an `INSTANTIATE_TEST_SUITE_P` call indented in the old style. In the host, the `leftovers` set in `copyEditorFolder` and the `vars` map in `runConsole` are wrapped for the old width. So the right move is one mechanical pass of the formatter over all of them, not hand-tweaking a few lines. Hand edits would drift again. A single tool-driven pass is reproducible and easy to review as "layout only".

I'm deliberately not touching anything semantic. The strings in the tests stay byte-for-byte the same: the Unicode control-picture escapes, the `run_vbscript` prefixes, the file names fed to `copyEditorFolder`. So do the contents of `leftovers` and `buildExtensions`. Any reflow that merged or split a string literal would be a real change, so I check that adjacent literals, such as the "(Path not found) ... New Kestrin Script" message, keep their exact concatenation even where the formatter moves the `.find(` call. The long player expectation strings are too long to stay on their call's first line. The formatter can only move them onto their own lines, not shorten them, and that is fine.

The include reorder needs one look. Sorting puts `gtest/gtest.h` before `unistd.h` within the same block. That is harmless as long as neither header depends on the other having been included first, which is true for these system and gtest headers. The comment above the block stays where it is.

Beyond the files already in the pass, any other source that the formatter would rewrite probably belongs in the same sweep. Otherwise the "no churn" goal isn't met. I'll run the formatter over the whole tree rather than picking files by eye, and then review the result for anything that isn't pure whitespace or ordering.

For verification, the existing suite is the check. The bridge, run, modal, player and scripted-user tests should pass exactly as before, because no expectation text or logic changes. The stronger pin is idempotence: running the formatter a second time over the reformatted tree should change nothing. No new test is needed, since there is no new behaviour to describe.